The file manager interface has two ways to list a folder. One, contentsOfDirectory, silently skips names that begin with a dot. The other lists every child. Callers have to pick the right one, and code that uses the filtering one can miss hidden files it should see. There should be a single listing call that returns every immediate child, hidden ones included, so no caller misses them by accident.

Right now PosixFileManager::contentsOfDirectory walks fs::directory_iterator and drops any child whose filename starts with '.'. allContentsOfDirectory does the same walk with no filter. The forwarding wrapper passes both through to its target, and the header declares both as pure virtuals. Having two near-identical methods makes it easy to call the wrong one. I want contentsOfDirectory to take over the unfiltered behaviour, so I'm removing allContentsOfDirectory from the interface, from the Posix implementation, and from the forwarder. I'm also rewriting the interface comment to say hidden children are included, still in the order the file system gives them.

Existing callers of contentsOfDirectory will now see dotfiles as well. Each of them probably needs a look to check whether it relied on the filter. Callers of allContentsOfDirectory just switch to contentsOfDirectory. In the share outbox tests, the checks that the outbox holds only "inside", or is empty after remove, now go through contentsOfDirectory. They keep their strength because hidden leftovers would still make them fail. Any other fakes or implementations of the interface must drop their override too, or the build breaks.